When a folder with a very large number of entries is listed, the per-item stats (size, modification time, inode) sit in one array that is regrown as items arrive. Each regrowth copies every stat gathered so far and briefly holds both the old and the new array. The list should grow without moving the stats it already has, so that large folders cost less time and memory.

Today `stats_` is a `std::vector<ItemStat>` indexed by item id. `ItemsOf` resizes it to `max(nextId_, size * 3 / 2)` whenever `nextId_` outgrows it. `TakeStats` bounds its writes by `stats_.size()`. Every resize copies the whole array, and memory peaks at old plus new. The final count is unknown in advance, so reserving up front is not an option. A `std::deque` would avoid moving elements, but its indexing by a plain id is not in my own chosen chunks, and its block size is left to the library. So I wrap fixed-size blocks of 1 << 12 stats, each a `unique_ptr` array held in a small vector. It offers `operator[]` by id, `Reach(count)` to add blocks until ids below `count` exist, `Size`, and `Clear`. New blocks start unknown, and filled blocks never move.

Capacity now rounds up to a whole block, so the check in `TakeStats` has to test `stat.sequence < nextId_` instead of the size. That also keeps stats for ids the list never handed out from being stored. `ItemsOf` calls `Reach(nextId_)`, which also covers a jump in id when numbering by sequence. `SetFolder` calls `Clear()`. Tests should cover ids on both sides of the 4095/4096 boundary, a `TakeStats` sequence at or past `nextId_` being ignored, and stats reading unknown after `SetFolder`.